The message view is supposed to show its text in a fixed-pitch font, but on some platforms, the offscreen one among them, it comes up in a proportional font. These platforms name no fixed font and return their default font instead. Tab stops and column alignment in the log then look wrong. The view should use a genuinely monospaced font on every platform wherever one is installed.

Right now CMessageView's constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts whatever comes back. On platforms whose theme names no fixed font, that call gives the general default font, which is often proportional. The tab stop distance is computed as four times the horizontal advance of a space in the current font metrics. In a proportional font that number no longer lines up with other characters, so tabbed output drifts. The fix is to check what was actually resolved. QFontInfo(font).fixedPitch() tells me whether the matched font is really fixed-pitch, which the requested QFont alone cannot.

I'll put this in a helper in an anonymous namespace that tries the system fixed font first and keeps it if QFontInfo reports fixed pitch. Failing that, it asks for the "monospace" family with the QFont::Monospace style hint. As a last resort it walks QFontDatabase::families() and takes the first one isFixedPitch accepts. If nothing qualifies, the font is returned with the "monospace" family and style hint still set, so the view still gets some font and nothing breaks. Setting a style hint alone isn't reliable because fontconfig may ignore it, which is why the family scan is there. The tab stop line must stay after setFont so it picks up the new metrics. A test under the offscreen platform should assert that QFontInfo of the view's font reports fixedPitch, assuming the test environment has at least one monospace family installed.